Reading a decimal number is slower than it needs to be. Digit counts that a Real6 already holds exactly still go through general rounding, and the lazily built powers-of-ten table weighs on every call site. Reading should get faster while producing bit-identical results.

Today readDigits asserts that digits is below exactGatherBound, which its comment calls below 2^40. It turns the digits into a Real6 with nearestToWhole and then strips the status with detail::assumeOk. That runs the full rounding path and builds a status only to throw it away. The arithmetic code already has exactWhole for this exact case: a whole number of at most 40 bits, packed directly, with zero mapped to real6Zero. But it sits in that file's anonymous namespace. I'll move it into detail beside bitLength so both files share one copy rather than a duplicate. I'll add an assert that the magnitude fits in real6SignificandBits. The arithmetic file then drops its local copy and its bitLength using-declaration in favour of using detail::exactWhole. The sign is always false here because digits is a magnitude.

powersOfTen holds a function-local static whose first call builds the table. If it is inlined, that guarded initialisation lands in every caller, so I'll mark it gnu::noinline. A test should check that readDigits gives bit-identical results across digits of 0, 1 and just below the bound, with powers at smallestReadPower and largestReadPower.